The typed readers of the ini file class (readInteger, readInt64, readBool, readFloat) each look up the same key twice. They first check whether it exists, then go back through readString, which does the section and key search again. That is wasted work on every read. It also leaves two code paths that are meant to agree on "absent" but are only tied together by convention. I want each read to find the key once. A missing key should still fall back to the caller's default, and a present but unparsable value should keep behaving exactly as it does now.

Today readInteger, readInt64, readBool and readFloat all start with valueExists, which runs findKey(findSection(...)). They then call readString with an empty default, which runs the same lookup again and cuts the text after the first '='. The empty default passed there is never used, because existence was just checked. So the code pays for two searches to tell "absent" apart from "present and empty".

I will add one private lookup that returns std::optional<QString>: nullopt when findKey gives a negative line, otherwise the text after '='. readString becomes value_or(def) on top of it. Each typed reader calls it once, returns def when it is empty, and parses the stored string directly. I prefer this to having readString return a sentinel, because an empty string is a legitimate stored value and must not be mistaken for a missing key. The header needs <optional> and a declaration for the new helper.

Behaviour has to stay the same. A strToInt or strToInt64 failure still throws ConvertError and falls back to def. readBool still trims before comparing. readFloat still trims and uses toDouble's ok flag. The local variable in readFloat was named value, which would now shadow the member function, so I will rename it to number. Tests should cover four cases for each reader: a missing key returns the default, a present empty value goes down the parse path rather than the default path, an unparsable value returns the default, and a valid value parses. readString should return "" for an empty stored value and def only when the key is missing. Values that themselves contain '=' should keep everything after the first '='.